When a client follows a long walk that the server drives, with a shot along the way, the test only checks that the unit keeps moving and has move points left. It never checks which field cell the unit occupies. It should also check that the mover sits on the cell its picture shows, or on the server's cell if that is further along. Otherwise a client whose position drifts behind or ahead could pass unnoticed.

Inside the loop, when the server drove (or on the first step), the test asserts `UnitOnItsWay()` and positive move points, and nothing more. A client whose logical field cell falls behind its displayed position, or runs past the server's last reported step, would still pass. I want to pin the cell down: it should be the one the picture shows, or the server's newest cell if that one is further on.

I read the server's cell straight from the raw record `r` instead of tracking it separately. If the command word at offset 0 is `NETCMD_WALK`, the count is at offset 2 and the last step is the 16-bit value at offset 18 plus 2·(count−1). I only check this when the server drove, the command is a walk and count is above zero, so an empty walk or some other command never indexes out of bounds. `shown` can be negative before the picture has moved. In that case I fall back to the start cell `Cell(0, kRow)`. Then I take the max of that and the server's cell and compare it with `FieldCellOf(mover)`. Whether those offsets match the walk layout everywhere else probably still needs a look.